When an HLS manifest from the origin ends partway through a multi-byte UTF-8 character, the player server accepts it instead of rejecting it as invalid UTF-8. Truncated manifests should fail with the same "not valid UTF-8" error as other malformed bodies, so bad input is never passed on silently.

httpGetText decodes the body with a local strictUtf8 that builds a QStringDecoder for UTF-8 without the Stateless flag and then checks hasError. As far as I can tell, a stateful decoder treats an incomplete sequence at the end as something still to come: it keeps those bytes for a later call and does not flag them. So a body like "#EXTM3U\nseg.ts\n#" followed by the first two bytes of a three-byte character probably decodes "successfully" and the partial character just disappears. The custom script decoder and decodeQueryComponent already pass Stateless, so there are three copies of the same idea and one of them is wrong.

Patching the flag in one place would leave the copies free to drift again. I'd rather move them into one shared helper that returns an optional QString and call it from all three places. That also means the old includes of QStringDecoder come out of each file. The test adds a "/cut.m3u8" route that serves exactly that truncated body. It checks that the request fails with "HLS manifest is not valid UTF-8", with the same count of 1 as the binary case.